Fetching a single phrase from the translation server reads the shared configuration file several times: once for the server address, and again for each readiness wait. That is wasted disk work on every phrase. Within one phrase those settings should come from a single read of the file, and an edit made between phrases should still be picked up by the next phrase.

Right now each setting that a phrase needs reads the whole family configuration file and parses it again. The directory setting reader is one example: it calls ReadWholeFile on FamilyConfigFile() and then FindProfileValue. A fetch looks up the server and then a readiness wait for each step, so one phrase reads the same file several times. I'll route these lookups through a cache that keeps the parsed file and answers later lookups from it. Plain memoisation for the whole process is not acceptable, because a user may edit the file between phrases and the next phrase has to see that edit. So the cache must notice when the file changes. It also needs a read counter that tests can check.

In this fetch test I'll add a case that sets up two scripted servers one after the other. It runs a fetch against each and checks that each fetch raises the read count by exactly one. The second fetch also shows that a later phrase does not reuse a stale count. To keep the count reliable, the tests should probably each get their own configuration directory through a temporary config fixture rather than a shared XDG_CONFIG_HOME. Other test files need the same change, and that still needs a look.